The exporter test fakes a full disk by hand, using getrlimit/setrlimit and ignoring SIGXFSZ directly inside the test body. Several other test suites need the same simulation: airplane saving, document saving, database saving, the map tile cache and the QML test helper. We want one shared, reusable way to cap file size for the duration of a scope, and we want the exporter test to use it.

Right now the disk-full case in the exporter test saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 100 bytes and checks that setrlimit returns 0. It then calls toFormat and restores the old limit by hand. If a QVERIFY or QCOMPARE bails out between setting and restoring, the limit stays in force for the rest of the run. The code is also tied to POSIX headers that this file would otherwise not need. The other suites now want the same trick, so copying this block around would be the wrong move.

I'll write an RAII FileSizeLimit in its own header. It takes a byte count, with -1 meaning no limit, so the test can always build it unconditionally as FileSizeLimit(diskFull ? 100 : -1). The destructor puts the previous limit back. The signal handling and the check on setrlimit's result probably belong inside the class. That would drop <csignal> and <sys/resource.h> from this test. The test should still show that toFormat fails and that msgerror matches the expected message. The airplane, document and database suites should show that earlier file contents survive.